When a header statement reads past the reader's first 64 KiB block, for example a title after 70,000 blank lines, every record it passes over is held until the statement's event. Those records should be reported as the statement reads them. The test sink's ordering checks should accept this and still catch records out of order.

Today the test sink in `KeepingSink::headerRecord` requires the stage to be Title or Header. It also requires each record's line to be no later than `lastLine`, the last line of the statement whose event has already come. That encodes the old rule that a record is told only after the event of the statement that read into it. Once records are told while a long statement is still reading, before its event, both checks break. The first record can even come before the title event, while the stage is still Opened.

So I'll let header records arrive in Opened, Title or Header, and keep the check that `seen.line == recordsTold + 1`, which holds order and once-only. I'll drop the per-record bound against `lastLine`. The bound moves to `statementSeen`: when a statement's event arrives, `recordsTold` must not exceed its `seen.lastLine`, so a record is never told ahead of the statement that reads into it. The stage check on `headerRecord` still keeps records before any row event. The new warning cases, a title and a labelled number after 70,000 blank lines, should run through this sink with detail on. They should show the early records pass these checks.